The name of the current display window is exposed as a plain public field on Widget, so any code, tests included, can read or overwrite it directly. Nothing ties it to the display window that is actually selected and shown, so it can fall out of step with the checked selector button and the visible tree. I want callers to query the current display window read-only, so that panels, previews and tests always agree on which window is current.

Right now Widget keeps currentDisplayName as a bare QString member. Internally, checkSchedule, checkSegment, checkCycleSegment, checkTimingSegment, checkProgram, checkWindow and showCurrentNodePanel read it to pick the tree and screen, and to ignore nodes whose displayWindowName belongs to a window that is not shown. The panel tests use it the same way: the tree() helper, the preview lookup through screenOf(...)->findPlayWindow, and the background-colour check on the screen grab. Because it is writable from outside, a stray assignment could make it disagree with selectorButtons and displayTrees. I am turning it into a const accessor, currentDisplayName(), so that every reader goes through one place and writes stay inside Widget. Whether it is then backed by a private field or worked out from the selected window is something I still need to settle inside Widget. I prefer this to adding a setter beside the public field, because that would leave direct writes possible.

Every reader has to switch to the call syntax: Widget's own slots and the display-window, panel and save/recovery tests. The tests that already cover this should keep passing with unchanged values. The first window is "Display window1", adding windows makes the newest current, renaming through the settings dialog makes "Hall" current, and deleting the current window falls back to "Display window1". In this file, tree(), preview and screen lookups must still resolve to the shown window.